Copying from a multi-line edit area, whether through the API's copy or the user's copy and cut keys, still hands the text to FLTK's clipboard. Other programs should receive the selected text exactly as the area holds it, with lone line feeds and every byte unchanged, even when it is not valid UTF-8 and even when it is very large. A copy that loses the clipboard to another program should be reported, and a failed cut should keep its text. The copied text should also stay available after the program exits when a clipboard manager is running.

Today the selections layer only reads. It has a window and properties of its own, and its handler claims two kinds of event: a SelectionNotify addressed to that window, and a PropertyNotify on it. Writing is left to FLTK. IMultiLineEdit::copy passes the buffer's selection to Fl::copy, and the editor's copy and cut keys still run kf_copy and kf_cut. So reading and writing the clipboard go through two different mechanisms on one display connection. The new test asks for non-UTF-8 bytes and a 300000-character text to come back intact, so FLTK's serving is probably not exact for such text. I cannot yet show that it fails, so I will treat that as a likely cause and not a fact. Also, once the program ends, whatever it copied is gone.

I want the layer to own CLIPBOARD from its own window. own() calls XSetSelectionOwner with a server timestamp, checks that it really became the owner, and keeps the text in a shared_ptr so that a transfer already under way survives a new copy. The handler then has to answer SelectionRequest and SelectionClear as well. The targets are TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, STRING and TEXT, and every text target gets the same bytes. A text above one request, which I take as XMaxRequestSize times 4 minus 100, goes out as INCR. Each piece is written after the requestor deletes the property, and an empty piece ends the transfer. To see those deletions I select PropertyChangeMask on the requestor's window and clear it when that window has no transfers left. Property changes on those windows are then the layer's own business, and FLTK never sees them.

Some edge cases matter. A requestor's window can vanish at any moment, so every write sits under an error trap that syncs and then restores the previous handler. An old requestor that names no property gets the target used as the property. A request stamped earlier than the ownership is refused. In MULTIPLE, a pair that cannot be converted has its property set to None, and a nested MULTIPLE is refused. A requestor that stops taking pieces is dropped once transferTimeout passes since its last word. I check for that when the next request arrives, so no timer is needed. When the requestor is my own window I must not touch its event mask.

Reading my own clipboard should not go through the server. textTargets reports UTF8_STRING, and readText returns the stored text cut at the first NUL and held to maxLength. That keeps pastes inside the program working and avoids serving a request to myself while I am waiting on it.

Hand-over at exit uses atexit, registered on the first successful own. If CLIPBOARD_MANAGER has an owner, I write a target list, ask for SAVE_TARGETS, and serve only the layer's events, polling the connection until the manager's SelectionNotify arrives or handOverTimeoutSeconds runs out. A timed hand-over is better than holding the process open without limit.

The header gains the declaration and the timeout. A shared copySelection throws IAccessError when nothing is selected or when the server gives the clipboard to someone else. The copy and cut key bindings are rebound, and a failed cut beeps and keeps the text. BufferText leaves the IMultiLineEdit file, so it presumably needs a shared home that I still have to check. Tests should cover CR LF arriving as LF, odd bytes round-tripping exactly, the large text in pieces, a paste back into another area, another program's text winning once it takes the clipboard, and ctrl+c, ctrl+Insert and ctrl+x.